The command server's tests check only the greeting and the quit command. They say nothing about how the server holds up against a client sending arbitrary bytes or a flood of data, whether it answers callers other than this machine's loopback, or what happens when the server is switched off in the settings or its port is already taken. These commands release the shutter, and a hung GUI is a real failure. I want tests that pin down all of these behaviours, including the two start-up setups that need an application started with different settings.

Today the test's main finds a free port by briefly listening with a probe QTcpServer. It stores the port, closes the probe at the end of its scope, writes the port into the settings, builds one application, and runs every test in that single process. That works while every test wants the same running server. It cannot cover a server switched off in the settings, or a port that some other program already holds, because both are decided when the application is constructed.

So main has to pick a setup before the application exists. I'll read argv[1]. If it names the switched-off test or the port-in-use test, the process is set up for that case. The build then has to run those two functions as separate invocations, which means the CMake file needs a matching entry. In the port-in-use setup, the QTcpServer that found the port stays listening for the whole run. In the other setups it closes right away, as the probe does now. I also need setTcpServerEnabled on the settings; I still need to check that the settings class offers it. A log capture wraps the application's construction. In the port-in-use setup, if no line reads "TCP Server cannot listen on 127.0.0.1:<port>", main fails with a critical message and exit code 1, because the program should say why it has no server. Every new test checks the setup and calls QSKIP when the process isn't configured for it.

For robustness against arbitrary input, I'll send 10000 chunks of 1 to 63 random bytes from a fixed-seed QRandomGenerator, so any failure can be reproduced. Bytes 'q' and 'Q' are excluded because they end the connection. Every 100 chunks I call processEvents so the server keeps reading. Afterwards a single '~' must produce the "unknown TCP command '~'" log line on the same, still-connected socket. Then 'q' must close it.

The flood test is the delicate one. The server reads on the GUI thread, so a QTcpSocket writing from that thread shares its event loop. Blocking on it would only measure the test itself. A QTcpSocket on another thread would need its own event loop. A plain POSIX blocking socket on a std::thread is the simplest real "other program". It sends 10 MB in pieces of up to 256 KB with MSG_NOSIGNAL, then does a non-blocking recv for the greeting. This ties the test to POSIX headers, which is probably fine for where it runs, but worth keeping in mind.

While the flood runs, a 10 ms QTimer records the worst gap between ticks. The check is a hang detector, not a speed target: the gap must stay under 5000 ms, and the flood gets up to 60000 ms to finish. That leaves room for sanitizers. After the flood, all 10 MB must be written, the greeting must have arrived, and a new client must still get its greeting.

For the loopback restriction, I'll take the first non-loopback IPv4 address of the machine and require that connecting to the port on it fails within 5000 ms. Either an immediate refusal or a firewall drop passes. If the machine has only loopback, the test skips. In the switched-off setup, commandServerPort() must be 0 and a connection to the port must fail. In the port-in-use setup, commandServerPort() must be 0 while the program keeps running. One remaining edge case is that another process could grab the port between the probe closing and the application listening. The existing approach already accepts that small race.